The code that finds ampersand-joined names, such as "Smith & Jones", scans for the letter runs on each side of " & " with its own inline loops. A nearly identical helper already does this for worded ampersands, but it is private to its file. The two copies can drift apart, so the scan should live in one place and be reused.

In ampersandNamesIn, each " & " match is handled by two while loops using isLetterByte. One walks begin back from at, and the other walks end forward from at + 3. The code then slices before and after out of text. The file that builds worded ampersands already has letterRunEndingAt and letterRunFrom in an anonymous namespace, and they do the same scan. I'll take them out of that namespace, declare them in the header next to wordSpans with a comment about the words around a mark, and have ampersandNamesIn call them. I'd rather share these than write yet another helper.

ampersandNamesIn still needs begin and end for the wordsAround check. I'll derive them as at − before.size() and at + 3 + after.size(), which gives the same positions the loops produced. Edge cases a test should cover: a mark at the start or end of the text, a mark with no letters on either side, and a mark preceded by '('. All of these should behave exactly as before.